Several tests seed the calibration with the same four cell values through a hand-written loop over the cells. The loop is repeated in each test, which makes the tests noisy and easy to get wrong. The tests should set the calibration cells in a single short, readable step.

In this remote control test, the calibration is filled by a local array of four strings ("500", "3600", "510", "3590"). A loop then calls SessionTestAccess(session).calibration().setCell with CalibrationModel::Cell(c) and QString::fromLatin1. The instrument session tests repeat the same loop. Those tests are also being reduced to a shared fixture, and each of them sets the cells through a single setCells call on SessionTestAccess. This test should use that same call so that all of them seed the calibration the same way, and the Cell(int) cast is no longer copied into each test.

The values and their order have to stay exactly as they are. Cell(0) through Cell(3) still get the same strings, so what the test checks after the record is delivered should not change. I still need to confirm that setCells really sets the cells in index order and goes through setCell, so that any validation or signals behave as before. The test's assertions stay as they are. If the suite still passes, that shows the helper keeps the old behaviour.